The text rewriters do not give back untouched text as it came in. A lone CR becomes CR LF, and a last line without a break gains CR LF when any earlier line used CR. A final 0x1A is dropped. A file that no rule changes should come back byte for byte: each line keeps its own break, a missing final break stays missing, and the 0x1A and everything after it stay as they are.

Today the header promises a normalisation. Lines ending in LF alone keep LF, and every other line is written with CR LF. A trailing unbroken line keeps no break only if every earlier line ended in LF. A lone final 0x1A is dropped, while a 0x1A followed by more bytes is kept. The source implementation follows this: UnchangedLines scans for the first lone CR and tracks onlyLineFeeds, so that whole stretches copy through only while no lone CR appears. That normalisation is the bug. A lone CR, a missing last break and the end mark are all data the user did not ask us to touch. So I will drop normalising altogether rather than refine its rules. Each line goes back with the break it came with, and everything from the 0x1A on is copied verbatim. I will update the layout comment and the QuietUntil wording, since a line's break no longer has to stand before the position for the line to count as unchanged.

This simplifies the text-lines implementation: the lone-CR block scan and its includes are no longer needed. The expected outputs in the source transform tests need rewriting. Lone CRs now stay, final lines stay unbroken, and 0x1A is kept. One test should run a file with mixed breaks and an end mark that no rule changes, and check it comes back byte for byte. In the fuzzer, I will check that the rewritten lines have the same sequence of LF, lone CR and CR LF breaks as the original. I will also check that the bytes from the end mark on survive. A numbering transform should confirm that line numbers still count the lines whose number it does not ask for.